The settings file reader refuses files it cannot use safely: a folder, a file that is too large, or a place it cannot write to. The caller only learns that loading or saving failed, not why, so nothing useful can be told to the user. A named pipe given as the settings path may also leave the program waiting for a writer that never comes. Loading such a path should fail at once, without touching the pipe, and every refusal should carry a reason a person can read.

Today `lib::ini_file` returns false from `load` when handed a directory and from `save` afterwards. A file over `max_file_size` is read up to the limit and then never written back. Saving into a folder that does not exist fails. All of these look the same to the caller. A FIFO is worse: opening one for reading blocks until some writer appears, so an unlucky settings path could freeze start-up. I want `load` to look at the file type before opening anything and to refuse anything that is not a regular file. An open call is the wrong place to find that out. A later `save` must also leave the pipe alone.

Alongside the boolean, the object should remember why the last operation failed as a small set of kinds: folder, not a regular file, unwritable, too large. It should also offer a readable text for the current reason. For a missing folder the text needs to say "нет такой папки", so a dialog can show it as it is. The test should create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then checks that `load` fails without hanging, that `save` fails, and that the reason is "not regular". It also checks that the path is still a FIFO afterwards. The existing cases should each report their own kind, and the oversized file must keep its size.